When a request is posted to the command thread, the sensor, code-packet transfer phase and start line it uses are read from the shared selections (g_SensorSel, g_ImageTransferState, g_StartLineM/S) at the moment of posting. Another thread, such as the leveling window, can change those selections between the poster deciding what it wants and the post itself. A code packet meant for the Master can then go to the Slave, and a version read can answer the wrong sensor. Each poster should state what its request means when it posts it. The shared globals should not decide that.

Right now `Post` in the command thread takes a snapshot as it posts. It copies `g_SensorSel`, `g_ImageTransferState` and the selected sensor's start line (`g_StartLineM` or `g_StartLineS`, depending on the sensor) into the `ThreadMessage`, along with a `forScript` flag. That snapshot guards against changes made after posting. It does nothing about the gap before it. A poster first writes the globals and then calls `PostRequest`, and anything that writes the globals in between changes what is sent. The snapshot is also a guess at intent made from shared state, when the poster actually knows the sensor, phase and line it wants.

So I want the poster to pass this explicitly. The header gets a `RequestMeaning` struct with sensor, transferPhase, startLine and forScript. `ThreadMessage` carries it in place of the four loose fields, and `Post` copies whatever it is given instead of reading `state`. I considered keeping the snapshot as a default and only overriding it, but that keeps the race alive for any caller that forgets. I add a `PostRequest` overload that takes a meaning. The old overload stays for requests whose block carries everything: register access, mode switch, searches of both sensors. It passes a default meaning, and `assert(!NeedsMeaning(message))` catches misuse in debug builds. `NeedsMeaning` lists WM_CODE_PACKET, WM_CODE_PACKET_2, WM_CONFIG_START_LINE, WM_SEARCH_COLUMN, the image version read and write, and the version info read and write. `PostScriptRequest` builds a meaning with only `forScript` set. Because the assert disappears in release builds, a wrong call there silently runs as Master with line 0. Keeping the list in `NeedsMeaning` accurate therefore matters.

Beyond this file, the serving code has to read `message.meaning.*` instead of the removed fields. Every poster of a listed message (the code transfer sender, the start line configuration, the version dialogs, the column search) has to build its meaning. Each site probably still needs a look to confirm what it currently writes into the globals first. The globals stay in place for logging and for the windows.

The tests should pin the new behavior by setting the globals to contradicting values after the meaning is built but before posting, and again before release. Code packets built for the Master with phases first, on and last, posted while g_SensorSel says Slave, must all go to the Master with the right first/last flags. A version read meant for the Master must answer the Master even when the selection reads both sensors. Start line configs for Master and Slave must send 236 and 250 respectively, whatever the globals hold.